Today the search (primary and secondary) always waits the fixed SND_NKE and REQ_UD2 timeouts after every probe, so a whole-bus scan takes much longer than the bus itself needs. I want an optional fast search that waits only the bus's own response window at the learned line speed, plus a small allowance for the gateway that is configurable in the INI file. It should be a checkbox in the search window, remembered between sessions, with the allowance shown next to it. It should also be a `--fast` option on the command line. With it on, the scan must find exactly the same meters and collisions as the documented search.

The search window already learns the line speed from the gateway's record, which the 9600 baud test shows. That speed only picks which timeout set the search uses. The wait after a probe is still the configured sndNkeTimeout or rspUd2Timeout, plus busDelay and the collision delays. Those waits are sized for the slowest meter and gateway, so on a healthy line most of every probe is idle time. Once the baud rate is known, the real window can be computed: the frame's bits, the meter's answer time and the reply's bits at that speed. A fixed gateway allowance on top of that is a far tighter wait than a blanket timeout.

I don't want to replace the timeouts. Some gateways buffer oddly, and the documented behaviour has to stay the default. So the fast mode rides on the existing timing structure as an optional part: timing.fast holds the baud and the allowance. When it is empty, everything behaves as before. When it is set, ReplyWait(probe) returns the computed window instead of the timeout. For a SND_NKE at 9600 baud I expect (55 + 11 + 330) bits plus 50 ms, plus the 20 ms default allowance, which comes to 112 ms. I'm putting that exact figure in the window test so a change to the formula shows up.

In the window, Frame_FastSearch gets a Check_FastSearch checkbox and an lblGatewayAllowance label below the exclude-mask row, and the grid's stretch row moves down. The label reads the allowance from the INI key Search_GatewayAllowance through ReadSearchDelay. That way the user sees what will be added, "Gateway allowance: 20 ms" with the default INI. The captions come from new language texts 1300 and 1301. The checkbox state goes through Form_Load and Form_Unload like the other checkboxes, under a key in a small fastsearchkeys header that the test includes too. The existing test lists every named control, and both new ones must appear in it.

On the command line, a --fast flag sets run.fast. LearnLine currently skips reading the gateway's record when both timeouts are given on a non-serial connection, because the speed would choose nothing. With --fast the speed is needed for the window itself, so that shortcut must not apply when run.fast is set.

One edge case is a probe where no line speed could be learned. The fast mode then has nothing to compute from, and it probably has to fall back to the documented waits. I still need to check where timing.fast is filled to confirm that. Another is collisions. A fast wait must still catch a garbled reply and mark it Collision, and not turn it into a miss. That is why the scan test compares row for row.

The tests need to pin down three things. In the window test, after a documented primary search timing.fast is empty. Clicking the checkbox and searching again gives fast timing at 9600 baud with the 112 ms window. The rows also match the documented run in icon, selection text and readout text. In the scan test on the sample bus at 9600 baud, the fast and documented runs must give identical rows for both primary and secondary searches, over UDP and over the pseudo-terminal. That run must include meter 1 read, the collision at address 3 and the secondary collision at 1234567F. The waits there are generous so a loaded machine doesn't cause false misses. The settings test must show the checkbox loaded from "1" and saved back as "0" after a click.